The two pages of the main window each keep their own copy of the same commands: exit, version info, the toolbar, status-bar and popup-hint toggles, and the four zoom commands. Their handlers are duplicated too, and they look actions up by name string, so a typo or a binding to another page's command only fails at run time. The copies have already drifted apart in shortcuts and initial enabled state. I want these commands defined and handled once for both pages, with only the real differences configurable. A binding to a command the page doesn't have should fail to compile.

Today each page gets its ActionList from a single span in PageTables plus a firstCommandId, so command ids come from each action's position in that page's table. The only thing WallpaperPage wires up itself is the display options, through BindDisplayOptions. Everything else is bound by the page looking up an action with ActionNamed and a string such as "Action_ZoomUp". Both pages' kActions arrays repeat Action_FileExit, the three Show* toggles, the zoom quartet and Action_HelpVersionInfo. Each page also includes version_dialog.h and preview.h to serve its own copies.

The copies already differ. The create page's exit has Alt+F4, while the set page's exit has no shortcut. The create page's zoom actions start enabled, but the set page's start disabled. The version entry's caption and image also seem to vary per page. So sharing the table isn't enough on its own. The differences that are intended need a home, and I'll carry them in a small style struct inside PageTables: the version caption, the version image, and the exit shortcut. The zoom enabled state isn't meant to differ. The rule is that zoom is usable only while a preview has the focus. So the shared zoom actions start disabled, and a protected SetZoomActionsEnabled lets a page switch them on. This means the create page's zoom commands no longer start enabled. I need to check that the create page calls SetZoomActionsEnabled when its preview gains focus, or its zoom buttons will stay grey.

For identity, I'm replacing position-derived ids with an explicit enum, PageCommand. It starts at FileExit = 100 and ends with EndOfPageCommands, after which each page's own enum (CreateCommand, SetCommand) continues numbering. Actions are then addressed by command through ActionFor(ui::CommandId) instead of by name. I could have kept the string lookup and just moved the shared entries into the base class. That would keep the run-time failure mode I want gone. A templated Bind<Page, Command> with a static_assert that the command is either Page::Command or PageCommand makes binding to another page's command, or to a nonexistent one, a compile error. The static_cast to Page* in the handler relies on the page actually deriving from WallpaperPage, which every caller does.

The shared handlers move into WallpaperPage. Exit closes the main window when the page runs inside it, so the page needs the frame's HWND through SetFrameWindow, and it's harmless when no frame has been set yet. The version dialog moves into page.cpp with a kHelpUrl constant on the class. Zoom goes through a virtual ZoomTarget() that returns the preview grid, or nullptr when there is none, in which case the zoom handlers should do nothing. After the target's bounds change, a ZoomChanged hook lets the page update its captions.

The ActionList is now built empty and filled with two Add calls: first the shared table generated from the style, then the page's own span. The menu and toolbar tables in both page files have to refer to commands by enum, and their kActions lose the shared entries. The set page also drops its include of create_page.h and the version dialog. I'll also check that settings still load into the Show* actions by section name.

For verification, a static_assert built on ui::CoversCommands can check at compile time that the shared table covers FileExit up to EndOfPageCommands with nothing missing, so a command added to the enum without an entry won't build. At run time, a test should confirm three things. Each page's own first command id follows EndOfPageCommands without colliding with the shared ones. The zoom actions start disabled and follow preview focus. Exit and F1 behave on both pages with their configured shortcuts.